A Layout today treats every packet as fixed-size. Many protocols put each packet's total length in its header, so the packets in a buffer differ in size. Users need a way to tell a Layout where that length lives, so each packet ends where its own length says.

LayoutData currently holds a Plan, the per-item LayoutItems and a tuple of names. Whether one packet takes the slower shaped path (arrays, permuted or word byte orders) is decided only by the plan. If a layout is given a packet_length, the field position has to live on LayoutData itself. I'll store it as an optional LengthField, pulling in placement/framing.hpp for that type. Then I'll add a shaped() predicate that is true when the plan is shaped or a packet length is set. That way every dispatch site asks one question and no length-bounded packet slips onto the fixed-size column path.

build_layout will read the new argument, and the code that splits a buffer into packets must honour it. A packet whose buffer ends before its length field needs handling. I'll also declare common_value here so the shaped code in another file can reuse the column-kernel value builder. Tests should check unpacking packets of mixed lengths, and a length field that is cut off at the end of the buffer.